The main window has become a catch-all. Everything about definition sets lives directly on it: finding the set folders, knowing which set is current, loading the filter model, and reporting a missing set. That makes the window hard to follow and hard to change. Definition-set handling should become a separate unit the window owns, so the window only wires it up. Users should see no difference. The Definitions menu still lists sets in name order and checks the current one. Choosing a set still saves and loads it at once. Reload still rereads. A missing set is still reported exactly once.

Today the Definitions menu tests reach straight into the window. They read the loaded filters through `form->model()` and the current set through `form->definitionSet()`. That only works because Form1 itself owns the model and the chosen set name. I am moving that state into its own controller. Form1 will create it in a new `createControllers()` step from the `Settings` object it now builds in its constructor. The filter browser is then built on that controller's model. Once that happens, Form1 no longer has `model()` or `definitionSet()` of its own.

I could keep thin forwarding methods on Form1 so the tests stay untouched. But that keeps the wide surface I am trying to shrink, and every later controller would add its own forwarders. Instead Form1 exposes the controller through one accessor, `definitions()`. The tests ask it for `model().filterNames()` and `definitionSet()`. The test still drives everything through the real form and its menu actions, so it checks the wiring, not just the controller alone.

There is also a naming problem in this test file. Its fixture is a struct called `DefinitionSets`, and the new controller class is meant to carry that name too. The fixture is probably declared inside the project namespace, and the main window header will bring the controller type into scope. Two things with that name would at least read confusingly, and could clash. So I am renaming the fixture to `SetFolders`. That describes what it actually does: it writes the `def/2.0`, `def/2.5` and `def/2.6` folders with plugin XML before the form starts. The constructor taking the settings string stays the same.

The behaviours the tests pin down must not move. Starting with `avisynth.def.path=2.5` lists "2.0", "2.5*", "2.6" and loads Blur and Sharpen without any prompt. Triggering the third Definitions action checks 2.6. It rewrites the settings file to exactly `avisynth.def.path=2.6\r\n`, loads only "Newer", and makes the current set read "2.6". Deleting `def/2.5/B.xml` and triggering `mnuOptionsReloadDef` leaves only Blur. A value with a trailing space, "2.5 ", does not match a folder. That case must raise one "Information" prompt with the text "avisynth definition is not set, choose a version in Definitions menu", check nothing, and leave the current set empty. The empty setting must still read `def/Loose.xml` straight from the def folder.

Elsewhere, the temp-folder fallback test on the window goes away, because that knowledge is leaving Form1. A separate settings test now covers reading the settings file, writing the closing values, and failures to write. The player tests move to an owned player instance. I still need to check that the controller connects back to the tree and the highlighting after every load. I also need to confirm that the menu captions come from the controller's set list rather than from state left on the window.

The tests should keep asserting through the form, not the controller alone. That way they also guard the construction order. The definitions controller must exist before the browser that borrows its model, and the menu bar is now created after the controllers. A wrong order would show up as an empty filter list or missing menu entries rather than a compile error.